On X11 the game window carries SDL's default WM_CLASS, so the desktop cannot group the program's windows under the right class or pin it to its launcher. The window should carry the program's own class from the moment it first shows. It should keep that class when a renderer recreates the window, as it may when presenting starts.

Today the SDL window header declares create, destroy and keepCovering. keepCovering only puts a covering full-screen window back over its display, because a renderer may make the window anew where it was first created. Nothing sets WM_CLASS, so the window keeps whatever SDL gives it. A recreated window also comes back with SDL's own class, so setting the class once at create time is not enough. I'll add a setClassName to the platform Window interface, to be called before create, that applies at once if the window already exists. I'll store the name in className_. I'll rename keepCovering to restoreAfterRenderer, which reapplies the class and then re-covers the display. Its callers need updating for the rename.

The private applyClassName does nothing when there is no name, no window, or the subsystem is not X11. It keeps SDL's instance name (res_name) and replaces only res_class. It runs right after SDL_CreateWindow, while the window is still hidden, because the desktop reads the class when the window first shows. The engine calls setClassName before create. FakeWindow records the name so a unit test can check it was set. An Xvfb test could read WM_CLASS back after presenter setup, to confirm the class survives renderer recreation.